The test suite keeps the list of panel controls in two places. One copy is a list of controls the operator sees. The other is a screen-reader test's list of every control. The two can drift apart when a control is added or renamed. I want a single definition that every test uses, so a new control cannot be missed.

This file keeps its own kVisibleControls inside an anonymous namespace. It lists the controls the operator sees, which is every control except CTL_TIMER and CTL_LINK_VIEW. The screen-reader test elsewhere holds kAllControls, which has the same entries plus those two. So anyone adding a control has to remember both lists. I'll move kVisibleControls to the shared test header as an inline constexpr array, next to kParameters and the Control template. There I can also note why the timer and the link view are left out: the link view starts closed. The screen-reader test then builds its full list from CTL_TIMER and CTL_LINK_VIEW plus kVisibleControls. I considered the opposite: keep one full list and subtract the hidden controls. That hides the reason for the exclusion.

Whatever in this file still refers to kVisibleControls should pick it up from the shared header. I still need to check that this file includes that header. The lookup from the anonymous namespace should resolve without changes. The screen-reader test should still cover exactly the same controls as before, only in a different order. Because it collects names into a set, the order should not matter.